Rewriting a file in place, by encrypting or decrypting it, is meant to leave everything but the content as it was: owner, group, permission bits, extended attributes and POSIX ACLs. Files that cannot be rewritten should also be handled, such as immutable or append-only files, pipes, sockets and devices. The test support on Linux can only make plain files and folders and read their bytes, so none of this can be set up or checked. Tests need a way to build such files and to compare a file's metadata before and after a rewrite, so that any loss shows up.

The test helper file can write, read and check for files, make folders, produce pattern bytes and hold a file open from a second process, and nothing more. The rewrite tests I want to write chown a file to another user, chmod it to modes like 02775 or 04755, give it a user attribute and an ACL, run it through EncryptOneFile and DecryptOneFile, and compare. None of that has a helper today. The walking code is also learning to tell links and "other" entries apart from files, so tests need real pipes, sockets and devices, plus files carrying inode flags. I will put all of the new helpers under `#ifndef _WIN32`, because they only mean something on Linux.

For metadata I want one value that compares with `==`: owner, group, the mode masked to 07777 so that set-user-ID, set-group-ID and sticky count, and a map of every extended attribute. I read the file with lstat and the attribute calls with llistxattr and lgetxattr, so that a link is never followed. Both calls get a 65536-byte buffer. If listing fails, for example on a file system without xattr support, I return the metadata without attributes and do not throw. ACLs live in the map as system.posix_acl_access and system.posix_acl_default, so one map comparison covers them and they need no separate field.

To set an ACL I could link libacl. Writing the kernel's xattr form directly is less weight for a test. That form is a version (2) followed by little-endian (tag, permission, id) entries in tag order. The entries are the owner with read and write, the named user with read, the owning group, the mask and others with read, and the undefined id for every entry except the named user. The same bytes serve as a default ACL on a folder. One ordering trap follows from this: setting an access ACL rewrites the group bits of the mode, so the test has to set the ACL before chmod. In the read-only cases, removing the write bits also changes the ACL entries, so the expected attributes have to be read again after that chmod.

For the socket I bind a Unix socket and close it again, because the name stays on disk and that is enough for a walk to meet. I reject paths that do not fit in sun_path, leaving room for the terminating zero, and throw when socket or bind fails. The special-files helper makes a fifo, a socket and a null-numbered character device. The mknod result is deliberately ignored, because an unprivileged process cannot make devices, and the header comment says "where the process may make one".

Inode flags use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only with O_NONBLOCK, which also lets a fifo be opened without waiting. Only the requested bits are added or removed, and the descriptor is closed before any throw. A matching clear helper removes the immutable and append-only flags. Without it the test fixture probably could not delete those files when it cleans up. Setting immutable needs privilege, and chown to 65534 does too, so these tests probably assume root, which the existing access-test workaround already expects.

The header changes alongside: it needs `<map>`, the metadata struct with a defaulted `operator==`, and 65534 as the other user. The test should pin down that owner, group and attributes survive both directions. It should also check the expected modes: set-user-ID and set-group-ID are dropped, and a source that fails the access test comes back as 0444.